In the library screen, pressing "Download and install" while the reader is in its offline grace period does nothing visible. The access gate refuses the download before it starts, so the row never changes. The row should show the download as failed, so the user knows the press was refused.

Right now the screen's actions hand downloadAndInstall straight to the ReaderPublicationDownloadController and detach the task. When the access gate throws ReaderAccessBlocked before anything begins, the controller's state for that publication stays exactly as it was. The row is built from that state, so it keeps offering the same action and nothing visible happens. I don't want to teach the controller about the gate's refusal, since the refusal happens before the controller starts. Instead the screen runs the download itself. It catches ReaderAccessBlocked and records the refusal together with the controller's state from before the request. A lookup then reports a failed, validation-type state for that row in place of the controller's state.

The refusal has to stay visible until the controller's state changes, so each rebuild drops any entry whose recorded state no longer matches. A new request clears the old entry first. The screen may be destroyed while the request is still being awaited, so I guard with a QPointer before touching members and scheduling a rebuild. The row rendering in rebuild must read the new lookup instead of asking the controller directly. A test should put the reader into offline grace and press the action. It should then check that the row reads "Download failed", that the controller stays idle, that the action is still offered, and that the card still reads "Available to download".